Result tables such as the "_DT.csv" from "Codes zählen" or the table analysis, agreement.csv and agreement_segments.csv can only be charted in the GUI. Users running the command line without a screen need a `chart` command that writes the chart to a PNG or SVG file. It should optionally stack the bars and optionally show percentages.

The command table in commands() lists every CLI command with its German help text, its handler and its arguments and flags. Nothing in it draws a chart yet. The result tables exist as CSV files in the results directory, so a headless user has no way to get an image out of them. I'm adding a "chart" entry that runs runChart, which is declared next to runAgreement. It takes two positionals, TABLE and OUTPUT, and two plain flags, --stacked and --percent. That matches the argument() and flag() helpers the other entries use, so parsing and usage text come for free. The help texts have to say which tables are accepted, that ".csv" may be dropped, that a name resolves in the results directory, and that the PNG is 1600 pixels wide.

runChart itself, the table reading and the rendering still need writing or checking elsewhere. The usage test needs "chart TABLE OUTPUT [--stacked] [--percent]". It should also pin down that a missing OUTPUT gives "es fehlt OUTPUT". An extension other than .png or .svg, such as bild.jpg, has to be rejected with the PNG/SVG message and must not touch the tree.